The exact solver benchmarks time the bare solver calls on the hardest puzzles: counting to two, finding the one solution, and checking answers and ruled-out digits. They do not time what the window actually does when a person presses its buttons midway through a puzzle. That means checking the puzzle, checking answers, asking for a hint when a wrong answer is on the board, and going back to the last correct board. These go through the session, which keeps solutions between calls, so their cost can differ from the raw calls. I want the session-level checks timed on the same hard puzzles, always counting afresh. That includes a worst case for going back over a long history.

Right now the benchmark file registers CountToTwo, OneSolution and CheckAnswers for each hard puzzle, and then the sparse grids and batch rates. All of these call the exact solver directly on a Grid. None of them go through SolverSession, which is what the window uses. The session wraps the same counting with its own bookkeeping. It opens a puzzle from PuzzleData, it keeps solutions it has already found, and it turns the result into whatever each button reports. So the numbers today say little about how long a press in the window takes.

I will add benchmarks that drive a SolverSession the way a person would. The session needs a realistic board, not the bare givens. So I build a "midway" state: open the puzzle from its givens, fill every third empty cell with its solution, put a wrong answer into the first of those cells that accepts one, and rule a solution digit out of the last empty cell. That exercises both halves of the answer check: wrong placements and ruled-out solutions.

A wrong answer is harder to place than it looks, because the placement check may refuse a digit. So I try each digit other than the solution until the cell actually holds it, and report whether one stuck. I read that back from session.board().cellDigit, not from the return of PressCell. The solution itself comes from CountSolutions(givens, 2).first, which is fine because the hard puzzles have a single solution.

The session caches solutions, and that is the main thing to handle. After the first iteration, every later call would just reuse the cached result, and I would be timing a lookup. Before each timed call I therefore hand the session an empty kept result through KeepSolutions(Grid{}, {}). That mimics the state right after a file is opened, when nothing is known yet, so each run counts from scratch. I should confirm that KeepSolutions with an empty grid really makes the next check recount rather than trust it; that needs a look at the session code.

For the hint, I ask NextHint with every button allowed and record a "warns" counter showing whether the result kind is WrongAnswer, so a quiet regression in the warning path shows up in the output.

Going back to the last correct board depends on history length. I build it by placing a wrong answer in the first empty cell, then alternating a right placement and an erase in the last empty cell, one pair per two steps. Each timed run calls UndoToLastCorrect. With timing paused, I redo everything so the next run faces the same history, and I record UndoCount as a counter. The last empty cell's index comes from a reverse find, so the cell is 80 minus that offset. For a history of 40 steps it runs per puzzle. A separate case uses UndoHistory::defaultCapacity steps on the first hard puzzle. Past the capacity, the first state drops out, so every remaining state holds the wrong answer and the search has to read all of them. That case is slow, so it runs in milliseconds with a fixed 20 iterations.

This adds includes for Candidates (ruleOut), PuzzleFile (PuzzleDataFromGivens) and SolverSession, and the header comment should mention the window checks. The benchmark build target probably needs to link the session library as well. As checks on the benchmarks themselves: "warns" should read 1, and "history" should match the expected count.